Importing a phone's HEIC photo currently means decoding it to RGB and then handing that RGB to libjpeg, which converts it back to YCbCr and halves the chroma. That is a full-size RGB copy of a 12-megapixel photo, about 36 MB, plus a round trip through colour conversion. The phone already decoded to 4:2:0 YCbCr, which is exactly what a baseline JPEG stores. I want the stored JPEG, and a thumbnail that matches it, made straight from those planes. The files should look the same as today, upright and with correct colours, including photos whose width or height is odd.

Right now the encoder in this file has a single entry point. It takes an RGB888 QImage, sets up libjpeg with JCS_RGB, quality, defaults and the float DCT, and feeds scanlines from constScanLine. libjpeg then converts each row to YCbCr and downsamples the chroma by itself. On the HEIC side, the RGB comes from libheif, whose decoder has already done the YCbCr-to-RGB conversion. So a 4:2:0 picture becomes RGB only to be turned back into 4:2:0. On the decode side, the RGB picture can now keep libheif's buffer instead of copying it. The encode path also has to stop requiring RGB.

I'll add a plain struct holding the three plane pointers, the two strides and the luma size. I'll also add a second EncodeJpeg overload that writes those samples as they are, using libjpeg's raw_data_in mode. I'm not sticking with in_color_space = JCS_YCbCr and ordinary scanlines, because that would make me upsample the chroma into interleaved rows only for libjpeg to downsample it again. Raw data skips both steps. The RGB and raw paths share all of their setup: create, memory destination, dimensions, three components, defaults, quality, float DCT. I'll move that into a private setUp that takes the colour space, so both stay in step. The raw path then sets raw_data_in after setUp and before jpeg_start_compress. With defaults for JCS_YCbCr, the luma sampling is 2x2, which gives MCUs of 16 luma rows and columns.

Raw mode needs a bit of care. jpeg_write_raw_data wants whole row groups: 16 luma rows and 8 rows of each chroma plane, each padded to a whole number of MCUs across. I'll allocate one buffer for a group, 16 rows of mcus*16 bytes for luma and 16 rows of mcus*8 bytes for the two chroma planes. The caller owns the buffer so it outlives the setjmp frame. I'll pad each row by repeating its last sample, the same edge extension libjpeg applies to pixels it is given. At the bottom I'll clamp the source row to the last one, for luma at height-1 and for chroma at ch-1, where ch is (height+1)/2 and cw is (width+1)/2. These rounded-up sides are what make odd widths and heights work. The chroma row of a group is top/2 + i, and top is always a multiple of 16. Strides may exceed the width, so I read by stride throughout, in qint64 to avoid overflow.

The thumbnail has to match the stored file without building the full RGB first. I'll add SampleYCbCr420, which nearest-samples (x*w/a, y*h/b) like ScaleNearest does. It converts only the sampled pixels with JFIF's full-range BT.601 coefficients in 16-bit fixed point, with rounding, and clamps through a small Clamped helper. Chroma comes from (sx/2, sy/2).

Empty planes go to WriteFailure, just as the RGB overload handles an empty image. libjpeg errors come back through the same error manager and message. Callers in the import and the HEIC decoder need to request heif_chroma_420 in YCbCr, and that wiring still needs a look in the store code.

A test should build an odd-sided HEIC larger than a size-class box. It should then check that both the stored JPEG and its thumbnail match what libheif decodes within a few levels of mean difference, for HEICs that are upright and turned, and also for PNG and WebP sources. The thumbnail should equal the one made from the stored file.